Saving a slot, or the whole library, into a folder deletes every .syx file there that carries that slot's three-digit prefix, even files the library never wrote, such as a user's own "003_..." dump placed beside the library. Only the older file that this library itself loaded or wrote for the slot should be replaced when a program is renamed and saved again. Likewise, saving one slot must not wipe the folder's LFO sidecar when that sidecar exists but cannot be read. Reading a program out of .syx bytes should also work without a file on disk.

Today saveLibraryToFolder calls listSlotFiles, which scans the folder for every "*.syx" whose first three characters are digits followed by '_'. It hands each slot's list to writeSlotFileAmong, which writes the new file and then deletes every other file in that list. writeSlotFile does the same with its own prefixOf(slot) scan. So any numbered file for the slot is treated as stale, whoever put it there. ownFiles already records one file per slot, but it only governs the emptied-slot case, and writeSlotFile only records into it when isLibraryFolder is true.

The cause is that "renamed program leaves exactly one file" is enforced by what the directory listing shows, not by what the library knows it owns. I could narrow the folder scan to names that look like our own output, but a user's file can look identical: "003_004_Theirs.syx" has exactly our shape. Ownership has to come from the library's own record. So ownFiles becomes an array of files per slot, filled on load whenever hasSlotPrefix matches and on every write. A slot can own more than one file, for instance after loading one file and then writing a renamed one into another folder, or after writing in several folders. A single removeOwnFiles(slot, folder, keep) then deletes only recorded files that sit in that folder, still carry the slot's prefix, and are not keep. It drops each of those entries from the record and returns how many files it actually deleted. Entries for other folders stay recorded, so removal never crosses folders. Entries whose file is already gone are still dropped.

writeSlotFile calls removeOwnFiles with the freshly written file as keep, then adds that file with addIfNotAlreadyThere, so saving the same name twice does not duplicate it. This lets writeSlotFileAmong, listSlotFiles, the FilesBySlot alias and the prefixDigits constant go away. In saveLibraryToFolder the emptied-slot branch stays gated on sameFolder, as before, so a newly chosen folder loses nothing. It logs only when something was actually deleted. The log line can no longer name a single file, so it says the slot was emptied since it was saved or loaded. loadLibraryFromFolder clears each array with clearQuick instead of filling with empty Files.

saveSlotToFolder has a separate loss. When readLimited on the sidecar does not return ok, the code goes on as if it were empty and rewrites it with only this slot's line, dropping every other slot's LFO setup. If the file exists but is unreadable or too large, I return the already-successful write result and leave the sidecar untouched. When it simply does not exist, a new one is written as before.

I also pull the framing check, parse, function check and 7-bit unpack out of importPatchSyx into a static, pure programFromSyx that takes bytes and a path for messages. It returns a SyxProgram with the result, the PatchData and the packed size for the existing log line. It checks size against maxSyxFileBytes itself, because callers may hand it memory that never went through readLimited. Both places share the too-large message through tooLargeText. importPatchSyx keeps its behaviour and still ignores the dump's program number.

A test should write a foreign "003_004_Theirs.syx" into a fresh folder, fill slot 3, save, rename it, and save again. Afterwards the folder must hold only the renamed file, the foreign file and the debug log. The existing renamed-program test still has to leave one file for its slot. Worth adding: an emptied slot whose foreign file survives, and a sidecar that exists but is too large and still holds its bytes after saving a slot.